The two ends of our simulated SimConnect link describe the same record layout separately. The writer that builds exception, open, event and object-data records has its own kind numbers and hard-coded byte positions. The reader that routes incoming records keeps a second copy of the kinds and offsets. Nothing ties the two copies together, so a change to one side can silently disagree with the other, and tests would only catch it indirectly. I want one shared description of record kinds, offsets and sizes that both sides use. The bytes on the wire must not change.

The writer functions encode the layout directly. WriteExceptionRecord writes the code, send id and index at bytes 12, 16 and 20, and tags the record with its own kSimKind constant. WriteOpenRecord clears the whole record and copies the application name at byte 12, capped by a local kNameSize of 256 minus one. It then writes four version words each at 268 and 284. WriteEventRecord places the event id at 16. WriteObjectDataRecord puts the request id at 12 and the doubles from kObjectDataValuesOffset. Meanwhile the reader header defines kRecordKindQuit, kRecordKindEvent and kRecordKindObjectData (3, 4, 9), plus kRecordRequestIdOffset, kRecordEventIdOffset and kRecordValuesOffset (40). So the event-id offset, the request-id offset, the values offset and the kind numbers each exist twice, under different names.

The fix is to move the layout into one header that both the writer and the reader include. The reader's names, kRecordKind* and kRecordXxxOffset, become the single vocabulary. The writer switches to them, and gains named offsets for the exception payload and the open record's name and version fields. I prefer this to having the writer include the reader's routing header. That header is about routing decisions and depends on the data definition, which the writer has no business pulling in. A neutral header keeps the dependency one-way. The reader header will include the new one, drop its own copies, and derive kObjectDataRecordSize from ObjectDataRecordSize(kMotionValueCount). The existing static_assert that it equals 136 should keep guarding that.

Edge cases are mostly about not changing bytes. The exception payload offsets are expressed as a base plus 4 and 8, so that base must equal 12. The open-record offsets must still land at 12, 268 and 284, and the name size must still be 256. For the name copy I fold the truncation into std::min, which needs both arguments to be std::size_t, so the shared name-size constant has to have that type. The clamp still leaves at least one zero byte, because the record is cleared first. I leave the filler fields as literals: the 0xFFFFFFFF group id at 12 in the event record, and the object id, define id and flags in object data. Only the fields the reader actually inspects benefit from shared names right now. The object-data capacity check keeps its division form and switches only which constant it reads.

Other places need attention. The emulator's quit command and the tests that write quit records refer to kSimKindQuit and move to kRecordKindQuit. The record log source includes the reader's routing header. That include can probably go once the constants it uses are reachable elsewhere, but I still need to confirm what it actually relies on. I also need to check for any other users of the old kSimKind names or kObjectDataValuesOffset.

The tests that compare exact bytes are the real guard here. The quit record is 12 bytes with kind 3. The event id sits at byte sixteen. The records written by the emulator must still route correctly through the bridge's RouteRecord. If any shared constant is off by a word, those byte comparisons fail. It is also worth a check that an overlong application name is cut to the name-size limit minus one and stays zero-terminated.